The Configuration dialog's list sort should come back the way the profile's stored sort entry says when the dialog reopens. The stored entry's presence is currently detected with a string read, which may not match how the value is saved. When nothing is stored, the list should still sort by GCD name, ascending.

Right now OnInitDialog reads kEntryConfigSort as a string only to learn whether it exists. It then reads the same entry as an int with default 1, and SortSettingFromProfile uses that one value for both the column and the direction. If the entry is probably written as an integer and the string read of it comes back empty, the stored value is ignored and the defaults win. I would rather not depend on how GetProfileString treats integer entries.

Instead I read the entry as an int twice, with default 0 for the column and default 1 for the direction. The function then takes those two values and has no presence flag. When the entry is missing this gives column 0, ascending, which matches the struct defaults. When it exists, both reads return the same value. Column values other than 0 or 1 fall back to 0, and only 0 means descending. I need to update the header comment, which still describes a missing value as -1, and check any other callers of SortSettingFromProfile. Tests should cover these input pairs: (0,1) gives column 0 ascending, (0,0) gives column 0 descending, (1,1) gives column 1 ascending, and (5,5) gives column 0 ascending.